A backend answer of any size is read whole into memory and then decoded, so a misbehaving or broken server can make the app hold an unbounded body. Answers past a fixed size should fail promptly with a clear error naming the limit in megabytes.

Today _send issues a GET or POST, awaits the reply until it finishes, and then returns the status and readAll(). Nothing looks at how much has arrived, so an oversized body is buffered in full before anyone decides anything. No real answer of ours comes close to kMaxResponseBytes, so I can stop at that bound. I watch downloadProgress and abort the reply once either the received count or the announced total goes over it. The total check fails early when the server declares a large length up front. The received check covers chunked or lying servers. A shared flag records the abort, because after abort() the reply looks like an ordinary network failure. Once the await returns I check that flag first and throw a NetworkError saying the answer is larger than the limit in MB. Otherwise the user would see a vague "operation canceled" error.

The comparison is strictly greater-than, so a body of exactly the limit still passes. The flag also stops abort from being called a second time if more progress signals arrive. A test should send one body just under the bound, which must succeed, and one just over it, which must fail with exactly the "larger than 8 MB" message through a normal call such as getCallHistory.